When some other program (another user's, for example) already listens on [::1]:9898 but not on 127.0.0.1:9898, the bridge helper still takes 9898 and serves only the IPv4 side. A client that resolves the link's host to both loopback addresses can then reach that other program instead of the bridge. If either loopback address of a port is held by someone else, the helper should treat the port as taken and move to a fallback port. It should serve both addresses there, so that the link names a port only the bridge answers on.

Today complete_bind receives the already opened primary listener, reads back the port and then tries the secondary address. When the secondary bind fails because the address is in use, it goes on with the primary alone. A test spells this out: SecondAddressHeldElsewhereServesOnTheFirstAlone expects a BoundListeners without a secondary. Reclaim follows the same rule, so it probably takes the preferred port back as soon as the IPv4 side is free. I want "address in use" on the secondary to mean the whole port is taken. complete_bind should return an optional: none when someone else holds the second address. It should take `primary` by reference so the caller closes it and tries the next fallback. A secondary that is absent because the machine has no such address must still be tolerated, and I'll reword the BoundListeners comment to say so. On real errors the caller closes `primary`, and nothing may leak.

In the tests, TakenPortIsNone loops over both kV4 and kV6. The EMFILE test runs with zero descriptors left and with one, checking the descriptor count afterwards. A BindFallback test skips a port whose v6 side is held elsewhere. Reclaim must wait until both sides are free. End to end, I'll hold [::1]:9898 in a private network namespace, run `url`, and expect port 9899. Nothing should accept on 9898, and the document should be served on both addresses. The test skips when ::1 cannot be bound.